The test suite has grown slow and untidy. Some cases check behaviour that has nothing to do with the suite they sit in, and others repeat work already covered. Trim each suite to what it owns, keeping every behaviour checked once, so runs stay quick and failures point to the right place.

This link test file pulls in serial_devices.h for one reason: the SerialDevices test of DescribeSerialDevice. That test has nothing to do with the link. It checks two things. A full device reads as "FTDI FT232R USB UART (A50285BI) 0403:6001". A device that only names its driver falls back to "serial port (pl011)". When I drop that test from here, the include goes with it, and the link tests stay as they are. Before I do, I still need to confirm those two expectations are asserted wherever the serial device code is tested. If they aren't, they must live there, because the fallback wording is what users see for bare ports.

The same pass covers other suites. The startup test currently starts the binary once for each bad argument set. I will check those sets in-process through ParseStartOptions, expecting failure with a non-empty error. I will keep a single process launch to pin exit status 2 and exactly one "qrv470kse: " line on stderr. The document commands test loses its save-as variant of the refused write and its "open, missing" row. I will first make sure those paths are exercised elsewhere, probably, rather than assume it.